Each kind of item is started through its own thread function that takes a shared pointer and leaves an integer result code on the job. A policy chosen at the overwrite question, such as "overwrite all" or "auto-rename all", is written back onto the item, even though it should carry forward to the items that follow. The wanted outcome is one way to run any item, chosen by its kind, with a typed result. Policies that outlive the item should be kept by the worker thread, not stored on the item, so the item itself stays as it was queued.

Today the transfer tests call downloadThread(job) or pageThread(job) with a shared_ptr and then compare job->result against RESULT_SUCCEED, RESULT_ERROR_INTERNET, RESULT_ERROR_FILE or RESULT_USER_DENIED. In the worker code, runHttp takes the job, a CInetWorker::Binding and a Work value. It chooses the binding from the caller and sets doneEvent when it finishes. runSteps assigns the integer codes, and the cancellation checks pass RESULT_USER_DENIED explicitly. The overwrite test sets job->movement to 0 and afterwards reads job->movement to see whether kOverwrite or kAutoRename was set by the answer. That shows the item is being used as a carrier for the job-wide policy.

I want items run through a single entry point that takes the item kind and a JobRecord reference. The binding comes from job.kind: kPage and kInfo bind as a page job, and everything else binds as a download job. The partial-file lookup is keyed on kind == kDownload rather than on binding plus work. The results become a scoped enum with kSucceed, kErrorDownload, kUserDenied, kErrorInternet and kErrorFile. The comment on runSteps should name those instead of the bare numbers. I prefer this to keeping one thread function per kind, because those functions differ only in which steps run, and the kind already decides that. It also means tests and callers no longer need a shared_ptr just to run one item; a reference is enough, and a thread can wrap the call in a lambda capturing the pointer.

The movement word is the part with real meaning. The run state the worker thread carries from item to item goes into a separate object that the thread keeps across items. The overwrite test then builds that object, sets its movement to 0, runs the item with it, and checks the movement left on the run object afterwards. It must not look at the item. The plain entry point that takes only a kind probably builds a fresh run from the job's own movement. The tests that set job->movement for the size check or the hierarchy should keep working unchanged, but that needs a look when I write it. The new declarations probably live in net/remote-file.h, so the transfer test has to include it.

A separate point is the test where the download is given up. It closes the gate and records the partial file's size, and then it expects exactly that size after the thread joins. The gate lets a write that is already under way finish, so the file can still grow a little after the close. The correct bound is that the file ends no smaller than at the give-up and no larger than doneBytes read right after the close. Nothing written afterwards can exceed what had been counted. I take that snapshot of doneBytes immediately after gate.close().

Everything else in the test changes mechanically. Every downloadThread or pageThread call becomes a run of kind kDownload or kPage. The std::thread constructions become lambdas. Every RESULT_ constant becomes its enum counterpart. The content-encoding and status tests need the same treatment. In the content-encoding test, the fetch helper takes a kind instead of a function pointer.

The tests should pin down four things. The overwrite answers kOverwriteAll and kAutoRenameAll show up on the run's movement, and counting starts at 1 after the question. A stop still ends with kUserDenied within one buffer. Time-outs and truncated bodies end with kErrorInternet and keep the bytes that came. A given-up download ends with kErrorFile and its partial file stays within the bounds above.